The quick-open palette and the global search palette each carry their own copy of the same behaviour. That includes the space-then-letter chord that closes the palette, the mouse handling (scroll, click outside to close, double-click to accept), the row arguments on click commands, keeping the selection scrolled into view, and drawing the prompt, rule, empty-state note and footer. The leader-letter test is also repeated in the normal-mode input code. The copies can drift and behave differently. I want both palettes and the editor's leader handling to share one definition of this behaviour, with nothing visible to users changing.

Today the quick-open panel owns a full palette implementation. Its `handle_key` keeps `space_pressed_at`. A plain space with an empty query starts a chord. If f, F, p or P follows within `kChordWindow` (800ms), the panel closes. Any other key clears the pending chord and is then handled normally. `handle_mouse` does several things. It records `Moved` positions, scrolls the selection by 3 on wheel events inside `panel_rect` and closes on a left press outside. On a press inside, it works out a double click itself from `last_click_cell` and `last_click_at` within `kDoubleClick` (400ms), and runs the row or accept command, but only when the hit's id is "quickOpen.row". The global search panel has the same constants, the same `chord_key`, and the same index-encoding helpers. The normal-mode `leader_decision` spells out the same f/F/p/P test inline.

The root problem is plain duplication. Three places decide what a leader letter is. Two palettes decide what a double click is. `normal_mouse` also has its own `remember` lambda that updates click memory in four separate branches. Any fix to one copy silently leaves the others behind.

I'll pull the shared pieces into a palette module used by both panels:
- a chord function that returns None, Started or Completed, so each panel decides what Completed means;
- `row_arg` and `row_of` keyed by the argument name, because quick open uses "row" and search uses "index";
- `keep_in_view`;
- drawing helpers for the note, query line, rule and footer;
- a `handle_mouse` driven by a small struct of panel rect, row command id, key, a move callback, a close callback and a pick callback.

I prefer callbacks over making the helper know about `QuickOpenState` and `GlobalSearchState` directly. Global search needs different pick semantics: it bounds-checks, selects, then accepts. Quick open just routes through `select_row` and `accept_row`. Double-click bookkeeping belongs on `MouseMemory` as a `record_click` that returns whether the press was a double. That lets `normal_mouse` and the palette share it. The leader-letter test becomes `is_leader_letter`, which `leader_decision` calls. Centering in `geometry` can be a rect method instead of hand arithmetic.

Some edge cases must survive the move. The chord only starts when the query is empty, so a space typed mid-query still inserts. A chord key arriving after the window must fall through as ordinary input, not be swallowed. For double clicks, the old code in both places cleared `last_click_at` after a double fired, so a third quick click does not count as another double. `record_click` should probably reset the time whenever it reports a double, which matches what `remember(is_double)` did in `normal_mouse`; I need to check the palette path still gets that. The palette must still ignore hits whose command id is not its row command. The query cursor must still clamp to the room left after the "> " prompt, as `text_view::column` with `width - 3` does now. The footer stays right-aligned on the bottom inner row.

Other files change alongside. The global search panel switches to the same helpers. The input code drops its `KeyCode` alias and the `remember` lambda. The search tab view moves its `TabKey` struct and the shift-step and Home/End logic into a shared tab-keys header. There it must keep clamping the search list's hscroll to `kMaxHscroll`, while the preview takes the raw line-end offset. Includes such as `<chrono>`, `MouseKind` and `text_view` become unused in the quick-open file.

Tests should cover the following:
- Space then p inside the window closes quick open.
- Space then p after the window leaves it open and types nothing unexpected.
- Space with a non-empty query inserts a space.
- A double click on a row accepts it, and a third click right after only selects.
- A click outside closes.
- Wheel inside moves the selection by 3, and wheel outside does nothing.
- `keep_in_view` scrolls both up and down correctly, including with a height of 0.
- `leader_decision` gives the same results for every letter and modifier as before.